The About box tests keep their own copies of helpers: one finds the open About box window by its title, one measures where the Close button sits on the form, and the code that runs the dialog as the program runs its box is pasted in full into several tests. Other test files need the same helpers, and the pasted copies can drift apart, so a test could end up checking a box that is set up differently from the real one. The helpers should live in one shared place. Repeated setup in this file should appear once. What the tests check must not change.

Right now this test file defines matchAboutBox and findAboutBox itself. Together they walk the windows of the current thread and return the visible one whose title equals appAboutTitle, or null when none is open. The file also defines closeButtonRect. That function attaches a FormHostListener to kAboutMapId, builds a throwaway AboutDialog with no parent, reads the rect of the kAboutCloseWidget widget, and detaches again. Two tests, ASplashWhoseTimeRanOutBeforeItOpenedStillClosesItself and AnotherActionOfTheRangeChangesNothing, each build the same WindowSpec inline: UIA_SPEC_BACKGROUND | UIA_SPEC_PARENT for the flags, options 32, the About title, and then dialog.run(spec, 0).

The finder and the close-button measurement are not specific to this file. Other About box tests probably want to locate the box and click its Close button the same way. I'm moving them into a shared test-support header, aboutBoxTestSupport.h, and including it here. The close-button helper gets a more descriptive name, aboutCloseButtonRect, because once it is shared a bare closeButtonRect would be ambiguous. The first test switches to that name. The remaining uses of findAboutBox in this file should resolve to the shared version, and I need to check the header declares it with the same signature and behaviour. Keeping a local copy as well would risk an ambiguous overload or a definition that silently shadows the shared one, so the local definitions have to go entirely.

The WindowSpec setup is different. Only this file's tests use it, and it mirrors how the program itself runs the box. So I'm keeping it local as a small helper, runAsBox, that takes an AboutDialog by reference and blocks in run until the dialog closes. Each test's lambda then becomes a one-liner. I'm deliberately not putting this helper in the shared header. It has nothing to do with finding or measuring the box, and the two call sites that need it are both here. If other files later need to run the dialog as the box, it can move then.

The flags, options value and title in runAsBox must be exactly what the inlined copies used. Otherwise the "time ran out before it opened" and "another action changes nothing" checks would be exercising a different window configuration. The shared close-button helper must also still attach and detach the resource listener around the temporary dialog, so it leaves no state behind that affects the test's own dialog. Whether it does still needs a look in the shared file. innerOf stays here because it is only used locally.

No new behaviour needs a test. The existing tests are the check. The first test should still assert a non-empty close rect and close the box by clicking there. The splash test should still report that the box closed itself without being forced. The range test should still see the box open after the click, with only the forced close ending it. If all of those hold unchanged, the shared helpers and runAsBox are faithful to the code they replace.